The cleaner's system context gets its process list and its administrator check from helpers private to the cleaner. The same questions are answered in the platform layer too, so the two can drift apart. Tests also cannot force the administrator answer through the system context. The wanted result is that the cleaner relies on the shared platform answers, so that one source of truth governs both and a test can exercise the real system context.

Right now `contexte_systeme` wires `ctx.administrateur` to `processus_administrateur()`. On Linux, `processus_en_cours` builds its set from `programmes_actifs_systeme()`, lowercasing each name. Both of these come from the cleaner's own system header. The platform layer probably already offers equivalents: `est_administrateur` and `programmes_en_cours`, which I expect to live in the process header. I'd rather point the cleaner at those than keep two parallel implementations. Sharing them also means the platform's override hook for the administrator check, `remplacer_administrateur` from the desktop header, reaches the cleaner's context. So I swap the include of the cleaner's system header for the platform's desktop and process headers and change the two call sites. The non-Linux branch still goes through `processus_tasklist()` untouched.

I still need to check whether anything else includes the old cleaner system header, and whether it can go. For the test, I want to pin two things. First, on Linux `processus_en_cours()` contains the running test binary's name, `tests_nettoyeur`. Second, `ctx.administrateur()` follows `remplacer_administrateur` for both false and true. The test should reset the override to `std::nullopt` afterwards so other tests aren't affected.